Walking a table record by record with First and Next, as the export tool does, should read the table as one continuous pass whenever nothing can change underneath it: inside a read snapshot or on a read-only open. The walk must still behave exactly like an ordinary walk. If a Locate jumps elsewhere mid-walk, Next carries on from the new position. Null memo values read as invalid. The record number is right at the end. Once the snapshot is over, a post made between two steps is seen by the next step. Exports of large tables depend on this being fast and correct.

The export code now reads each field by column, through FieldByIndex and Value(column), and a read-only open now gets a connection with no per-call locking. So the remaining cost of an export is probably how First and Next find each record. Each step likely looks the row up afresh. I want a walk inside a ReadSnapshot, or on a SharedReadOnly open, to step a single statement instead. Both situations guarantee that the data cannot change during the walk: the snapshot pins one state and forbids posting, and the read-only open cannot write at all.

The main risk is that a stepping statement remembers its own position while the table is moved by something else. Locate, or a First or Next issued in some other way, must end that walk. Next must then continue from wherever the table actually stands and not from the statement's cursor. I am not holding the statement open outside a snapshot on a writable open. There, a post between two steps has to be visible, and an open statement would hide it or get in its way. The cheaper path therefore applies only where the state is fixed.

The test builds four records, A to D, with a memo on every record except B. It walks, and after the first record it locates C. The expected trace is A with its note, then C, then D with its note. That shows the Locate ended the stepped walk and Next went on from C. RecNo must be 4 once Eof is reached. I run the same walk on a read-only open and inside a snapshot. Still inside the snapshot, First then Next must land on B with an empty memo, proving a fresh walk restarts cleanly. After the snapshot I append E with a plain post and walk again, expecting A through E. I also check that Value on a column index past the last field raises TableError rather than returning something stale.

The fault-injection suite also needs a case that walks inside a snapshot. A read failure in the middle of a stepped statement must surface as an error and never as a short or wrong list of names.